The chart benchmarks measure only the data side: column statistics, chart data and reduction at full and zoomed ranges. Nothing measures drawing the picture itself or writing it out as a PNG or PDF file. That is the path behind the Chart tab's "Save chart" and the command-line chart command, and it has just been reworked. I want benchmarks that time painting the chart at a couple of window sizes and producing PNG and PDF files. They should report the size of the file produced, and they should run headless on machines with no display.

The benchmark program builds a rig that holds a loaded chart and times the steps that turn it into plot data (column_stats, chart_data, reduce_full, reduce_zoomed). Its main either writes the full test file or runs the benchmarks. Charts are now drawn by a painter module, chart_painter, and no longer go through a Qt Charts scene in the widget. Both the widget and the CLI chart command call chartFile with a ChartFileType, a size, the chart data and ChartOptions, and get the encoded bytes back. Since that is now the single drawing path, I want numbers for it.

I'll add three benchmarks. paint times paintChart alone into a QImage of the given size, so drawing is measured without encoding. png_file and pdf_file go through one shared helper that calls chartFile. It sets options roughly as the CLI does: a title that looks like a data file name and a reference level, so the reference line and title text get drawn too. The helper keeps the last byte count and reports it as a "bytes" counter. That number is a useful sanity check, because an empty QByteArray would mean nothing was drawn and the timing would be meaningless. The sizes are passed as benchmark args: 900×500 and 1200×700 for paint and PNG, and only 1200×700 for PDF, which is probably the slower one. Units are milliseconds.

Painting text and creating a QPdfWriter need a QGuiApplication, so main has to construct one before benchmark::Initialize. The existing early branch that writes the full file stays ahead of it, so that path doesn't need Qt. To run in CI with no display, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user can still pick another platform. The build must link this target against Qt Gui and the painter's library. That still needs a check in the build files.

To check it, each benchmark should run, and both file kinds should report a nonzero bytes counter at every size. paint should stay well below png_file at the same size, since the PNG time includes encoding.